At start-up the program wires its dialogs, shell, program-end and common-dialog services into the application context by position only. If one is left out or the order slips, nothing says so until something crashes later. The wiring should read by name, and a missing service should stop start-up at once, naming it.

Right now main fills AppContext::Services with positional brace initialisation: QtUserDialogs, DesktopShell, ProcessEnd, QtCommonDialogs, in the order the members are declared. The test context does the same with its scripted fakes. That ties every caller to the member order. Leaving an entry off the end probably just leaves that unique_ptr null. The program then runs until the first call through it, far from the real mistake.

I'll set each member by name in main: dialogs, shell, programEnd and commonDialogs. The test context will do the same with reset on its raw pointers. The AppContext constructor will then check all four and qFatal with the name of any that is missing. I could give Services a constructor that takes all four instead. But a check in AppContext covers every way a context gets built and names the missing service, so I'll check there. I can't easily run a test of the fatal path. A test should confirm that a fully wired context builds and that its accessors hand back the very objects given.